The GameLayer code in the store scene (object selection, floor touches, buying, selling, storing) reaches the HUD, tutorial, walkthrough, achievements and quests through a central GameServices locator, calling methods such as progression() and storeView(). That one object ties the layer to everything it touches and hides what each call depends on. Callers should instead talk directly to the subsystem that owns each behaviour. Selection, the tutorial gating on the clothes machine, the machine and merch status menus, closing the floor menu, and coin fly-ups must behave as they do today.

Today selectObject asks GameServices::get().progression() whether we are in the tutorial, reads tutorialState(), and advances with tutorialNextStep() once a tops machine is picked during the kSelectClothesMachine steps. Later in the same function it caches GameServices::get().storeView() to open the machine menu for an idle machine or the merch status menu for a producing or ready one. It also checks progression().isWalkthroughActive() to deselect idle machines during the walkthrough. touchesEndedOnFloor asks the store view whether the floor menu is open and toggles it if so.

Each of these has a direct owner. Tutorial state lives in TutorialManager::sharedTutorialManager(), which offers isInTutorial(), state() and nextStep(). The walkthrough flag lives in WalkthroughManager. The menus belong to the HUD, so PlayHud is the natural front, and it already wraps HudLayer with null checks. I'm adding PlayHud::showMachineMenu and showMerchStatusMenu, which take a Machine& and pass shared_from_this() to the HUD. I'm also adding closeFloorMenu, which only toggles when getIsFloorMenuOpened() is true. That keeps the old "close only if open" meaning and avoids openCloseFloorMenu, which would open a closed menu. closeFloorMenu uses HudLayer::existing() rather than get(), so a floor tap doesn't create a HUD just to close it. I could keep a thinner locator, but that only moves the coupling. Direct calls make each dependency visible in the includes.

The other GameLayer sources need the same sweep. Achievement updates in confirmBuy go to Achievments::updateAchievement, quest progress in storeItem goes to Quests, the sell fly-up goes to PlayHud::coinsFlyUp, and the tutorial check in checkForObstaclesAfterEditExit goes to TutorialManager. PlayHud's own message, question and notEnough also need to stop going through the store view. The GameServices include comes out of each file. Whether anything else still uses the locator needs a look before it can be removed.

Tests should pin down several cases. During kSelectClothesMachine, a machine is selectable only if it is a tops machine, and picking one advances the tutorial step. An idle machine opens the machine menu outside the walkthrough and is deselected during it. Producing and ready machines open the status menu. A floor tap closes an open floor menu and leaves a closed one closed.